The fuzz harness, like other files in the code base, places `const` after the type, as in `uint8_t const*`. Most of the project is moving to leading `const` ("west const"). This helper should follow the same convention so the style reads consistently. Its behaviour must not change.

`fuzzReader` takes the fuzzer's buffer as `uint8_t const* data`. It wraps that buffer in a read-only `MemoryStream` and runs the given reader. It then walks the decoded pixels through `uint32_t const* pixel`. Spelled this way, `const` still binds to the pointee, so both are pointers to const data. Writing them as `const uint8_t*` and `const uint32_t*` therefore means exactly the same thing. The `Reader` signature, the `const_cast` into `init`, and the loop stay as they are.

The same sweep is touching the test helpers, the colour converter and the TGA tests. Formatting shifts there suggest a formatter config is probably being applied too. I'll leave `std::size_t const count` alone here to keep this edit minimal, although that line also still has trailing const. Because this is purely a spelling change, no new test is needed. The harness only has to build, and existing tests and the fuzzer should behave identically.